Two test files each carry their own copy of a helper that spins the event loop until a condition holds or a deadline passes, and the copies have already drifted apart. The tests should share one definition, so the waiting behaves the same everywhere and a fix lands once.

The GUI test fixture header defines `wait_for` inside `sonarik::testing`. It processes events with `QEventLoop::WaitForMoreEvents` in 50 ms slices until the condition holds or a `QDeadlineTimer` expires, then returns the condition. The socket test has an almost identical template in an anonymous namespace, but it polls in 20 ms slices. Nothing gains from having two copies, and a third test that needs to wait would probably copy one of them again. I'm moving the helper into `tests/support/wait_for.h` under `sonarik::testing`. That header sits next to `temp_folder.h`, which both files already use.

The fixture header includes the new header, so GUI tests that call `wait_for` unqualified inside `sonarik::testing` still compile. The socket test drops its own copy and its `QCoreApplication` and `QDeadlineTimer` includes, and adds `using testing::wait_for`. The shared helper has to settle on one slice length. I still need to check that the socket tests don't depend on the shorter 20 ms slice. They probably don't, because this `processEvents` overload ignores `WaitForMoreEvents` and returns once no events are pending. The fixture header may still need `QDeadlineTimer` or `QCoreApplication` for other code, so I should look before removing those includes. The existing tests that call `wait_for` are the real check.